Some Ogg Vorbis files crash the player. On these files libvorbisfile's own seeks end in a negative-size memmove inside libogg. That happens even after a seek to frame 0 that reports success. Looped music seeks back on every loop, and music can start part-way in, so such a file can take down the whole game. Any Ogg file should instead play as music, as an effect or as a voice without crashing. Memory should stay small and the script should go on running.

The Vorbis data source relies on libvorbisfile for seeking. That covers looping back, starting music at an offset, and restoring seek points. On a file like the fixture `vorbis_negative_memmove.ogg`, those library seeks corrupt libogg's state and crash. A check that only trusts the seek's return value does not help, because a seek to 0 can report success and still leave the state broken. So I plan to stop calling libvorbisfile's seek functions entirely. Backward seeks go back to pages the decoder has already passed, and forward seeks decode on to the target frame. That keeps seeking on decode paths the file has already proven to survive.

Clamping or guarding the library seek calls is not enough, since the crash happens inside libogg after a call that claims success. Edge cases for the new seeking: seeking to exactly the length, seeking to frame 0 again after other seeks, and seeking in any order. A seek point restored at 0 must give back the same samples as the first full decode. On well-formed files the results must match libvorbisfile's decode from the start byte for byte. Unit tests on the source should cover both the exact-frame property and the crashing fixture.

This app-level test pins down the user-facing result. With an offscreen video driver and the dummy audio driver, the fixture plays through 3003 on two channels, one of them with start and loop points. It also plays as an effect through 3010 and as a voice through 3020, using the voice layout from the `:resource` form. The test expects exit code 0, a "Decoder::Loop" trace, the `CallUserFunc(6000)` line after the wait, and peak resident memory under 300 MiB. The memory check is skipped under AddressSanitizer.